When the PostgreSQL link drops after a save's COMMIT has gone out, the program tries to learn the outcome from the transaction's id and a "server life" string. After a crash recovery or a statistics reset, the outcome becomes unknown or may be misread. The program should learn reliably whether the save was stored, both at once and when asked again later, without the caller having to inspect rows itself.

Today commit() reads pg_current_xact_id_if_assigned() and the kServerLife string (postmaster start time plus the bgwriter stats reset time) before sending COMMIT. After a lost answer, learnCommitted gets the xid, that server life and the backend pid, and asks a new link about them. It waits up to kOutcomeWaitMs, ending the old session after kEndOldSessionAfterMs. Transaction ids are handed out in memory and can be reused after a recovery. An administrator resetting the stats makes the outcome unknown. Callers such as the manage window keep a lambda that reads rows to guess the result. I want each save to carry its own proof instead. The transaction inserts a random token (newMarkToken) into a SAVEMARK table in the same message as its COMMIT. A later reader then only asks whether that token is there.

ConnectionState therefore learns its session pid and start time once, in prepareSession during connect(). Pid alone is not enough, since a later session may be given the same number. It also learns whether SAVEMARK exists and is writable, recorded in marksSaves, and then learnCommitted takes a SaveMark. A mark is trusted only once the old session can no longer commit. For an answer already known not to be stored, the program places its own token with STORED 0 so the old transaction cannot store it afterwards. DbError carries the SaveMark in place of the xid and server life, askOutcome uses it, and the manage code drops m_unsettledStored. A test should cover a dropped link after COMMIT in three cases: stored, not stored, and an old session still alive, which should give Unknown or OutcomeNotYetKnown. It should also cover a database without a writable SAVEMARK.